The COPIES built-in is slow for short results built from short strings. With a 2-, 4- or 8-byte string and a result of up to 256 bytes, it still goes through the general short-copy path. Padding fields and rules of repeated character pairs are common in REXX scripts, so this cost adds up. These cases should run faster, and the output must stay byte-for-byte the same.

Today copies_into checks the argument count and reads the string. A one-byte string is handled with a single memset. Any other result of up to kShortCopies bytes goes to the general short path, which places each copy in turn. When k is 2, 4 or 8, one 64-bit word holds a whole number of copies. I can build that word once, by a load8 for 8 bytes or by multiplying the 32- or 16-bit value by the right constant to repeat it, and then store it eight bytes at a time. Going further with the doubling approach would gain little at these sizes. Fixed-width word stores are cheap and avoid per-copy overhead.

The tail is the tricky part. total is a multiple of k, and so is 8. So a final eight-byte store that ends exactly at p + total begins on a copy boundary and writes the right bytes again. That only holds if total >= 8, which the condition has to require. The 2-byte, three-copy case (total 6) therefore falls through to the old path. Tests should compare against the plain result for k of 2, 4 and 8 at totals that are not multiples of 8, at exactly 8, below 8, and at the 256 boundary.